When a GIF image cannot be decoded, the reason comes back only as a bare string. The caller then has to guess what kind of failure it is. The image decoder should report the failure as a coded decode-failed status, with the reason as its detail. That way frame decoding failures are classified and reported the same way as the project's other failures.

Today `GifImageDecoder::start` returns a `std::string`. It is empty when the pixels can be read. Otherwise it holds giflib's error string, a fallback such as "giflib cannot read its header", or the message saying the LZW code size exceeds `kLzwMostCodeSize`. The rest of the engine is moving to `Status` and `Failure` with a `FailureCode`: `GifLayout` now carries a status, and `ReadListLines` fills a `Status*`. A plain string from the decoder can't say which code applies. I'll include the failure header and make `start` return `Status`.

Every error path becomes decode-failed with an empty subject. The decoder knows neither the file nor the frame, so the caller fills those in when it reports. A small local helper builds each failure, so the three return sites stay terse. The success return of `{}` stays as it is and should read as ok.

Callers that tested the string for emptiness, such as the composer, probably need to switch to `ok()`. They also need to attach the frame context. A test should check that a bad code size yields `FailureCode::DecodeFailed` with the message unchanged as the detail.